The desktop test probe can look at the main window and at message boxes, but it cannot see the program's popup menus, such as the tray icon's context menu, so tests cannot check which items a menu offers, which are greyed, or how it is laid out. It also cannot act out an Explorer restart, where the notification icon vanishes and the new shell announces "TaskbarCreated". The probe should gain `menu`, `taskbar-created` and `tray-delete` commands so tests can cover both. Its keyword-box and line control IDs must also match what the program really uses.

Right now the probe has `main`, `boxes`, `close` and `wait-gone`. It finds the main window by class and title and reads the keyword box and the lines by control ID, using `kBoxId` and `kFirstLineId`. Those constants are 100 and 200, and they only work if the program really creates its controls with those IDs. I am moving them to 3100 and 3200, which should be the IDs the program uses now. I still need to check that against the program's window code, because if they disagree, `main` quietly reports nothing useful.

For menus, a popup that is open on screen is a top-level window of class `#32768`. So I enumerate top-level windows with `EnumWindows` and keep the visible ones of that class. `EnumWindows` walks in z-order with the topmost first. A submenu opens above its parent, so I reverse the list to report the first-opened menu first, and each menu is numbered in that order. For each menu I print "menu=N", then its rectangle, then its items. I get each menu's `HMENU` with `MN_GETHMENU` and read the items with `GetMenuItemInfoW`. Menus are user objects shared across the session, so reading another process's menu this way should work, though a first run will confirm it.

Each item becomes "item=ID|FLAGS|CAPTION", with the caption passed through `Escaped`, as elsewhere in the probe. The flags are single letters: g for greyed, p for a submenu, s for a separator and b for a menu-bar break, so a test can match on them without depending on bit values. An item that opens a submenu gets ID -1, because its ID is not a command a test would care about. I cast `wID` through `int` so any ID with the high bit set prints as a negative number. If `GetMenuItemInfoW` fails, the item prints "?|?|?" rather than being dropped, so the item count still matches the menu. The caption buffer holds 512 characters, and I pass 511 as `cch`, which leaves room for the terminator. When no menu is open, the command warns and exits with status 1, as the other lookups do.

To act out a shell restart I need two pieces. `tray-delete` removes the main window's icon with `NIM_DELETE`, which needs `<shellapi.h>`. It assumes the program registered its icon with `uID` 1, which I must check against the program's tray code. It returns 1 when the shell refuses, for example when there is no icon to remove. `taskbar-created` registers the "TaskbarCreated" message and broadcasts it with `SendMessageTimeoutW`. I send to `HWND_BROADCAST` rather than only the main window, because that is what a new Explorer does, and it tests whichever window in the program actually listens for it. `SMTO_ABORTIFHUNG` and a 5000 ms limit keep one hung window from stalling the test. That command always exits 0.

Besides the dispatch in `wmain`, the usage text and the header comment list the new commands. The usage line is split across two lines to keep it readable. Helper files change alongside this: `make_dat` gains a `watch=` setting that names a folder without registering it, probably so a test can start the program in that state and look at its menu.

The tests should fix the restart round trip: run `tray-delete`, then `taskbar-created`, then a second `tray-delete`. If that second delete succeeds, the program has put its icon back. They should also fix the exact item lines and flags of the tray menu under different settings. Finally, `main` should read the keyword box and lines correctly with the new IDs.